The traffic generator only ever sends polite, printable chat texts, so nobody can tell how the station copes with hostile pilots. Pilots could send line ends, tabs, escape sequences, bytes that are not UTF-8, Unicode line separators, or texts that fill the whole chat field. The generator should be able to make some aircraft send such texts, a different one in every datagram, so the station's handling of them can be exercised.

Today TrafficSim only has NewChat, which builds a text from a fixed phrase table and a running count. That text is always printable ASCII. What I need is a pure, static function of an index k that returns the k-th text of an endless series of hostile ones. The relay loop can then hand it the datagram counter for the last K aircraft and get a fresh text each time, with no state kept in the simulator. I put the decimal k first so that two consecutive texts can never be equal, whatever the rest holds. After that I cycle through eight kinds on k % 8: CR/LF mixes, tabs with ANSI escapes, BEL and DEL, Latin-1 with stray and truncated UTF-8 sequences, every C0 control, U+2028/U+2029 with NEL in both encodings, a run of newlines, and random filler.

The random bytes come from an mt19937 seeded from k, so every text can be reproduced. The draw is 1 + r % 255, which can never give a NUL. A NUL would cut the text short. Every text is trimmed to kMaxChatChars, and the newline run is longer than that limit on purpose. A test should loop k over a couple of thousand values and check four things: the length stays within the limit, no text contains a NUL, no text equals the one before it, and a good share contain line ends or fail UTF-8 validation. The header comment and the relaygen option parsing and usage text also need updating.